When the operator changes the set value or tolerance of a slot while a run is going, nothing records it. The run log and the broker only show readings whose band suddenly shifts, so nobody can tell afterwards which band each reading was judged against, or when and from what it changed. The run record on the broker also names whatever configuration file name was used last. Printing the configuration, for example, replaces it with the printout's file. Each change should be logged and published in order with the readings, and the run record should name the configuration that was loaded.

Publishing today covers readings, the retained status and the run record sent at Start. A readings consumer sees each reading's lower and upper limits but no event that explains why they move. The run log is in the same position. An out-of-tolerance episode that starts because the band narrowed looks like the process drifting. I want a band change to be a first-class event in both places. The run record has a second problem. Its config_file probably comes from the shared state's file_name at Start. The test itself relies on Print Configuration overwriting file_name with the name of the file it prints. That is reasonable for the printout, but it means the run record can name a file that was never loaded.

For the broker, I'll add a per-slot band topic next to reading, under the same prefix. Each message carries the slot, its name, the new and previous set value and tolerance, and the resulting lower and upper limits. It also carries after_seq, the seq of the last reading published before the change, with 0 meaning no reading yet. I prefer a sequence anchor to a timestamp. Readings and changes can share a time, but seq gives an exact split: a reading with seq up to after_seq met the old band and later ones met the new band. In the run log, the matching line gives the slot and name, "set value" or "tolerance" with old -> new, and the band from then on, formatted the same way as the existing out-of-tolerance lines.

For the run record, I'd rather remember the path the configuration was opened from than stop printing from touching file_name. Other code probably depends on file_name following the last printout. Keeping the loaded path separately is the narrower fix, and Start should report that path.

There are edge cases. A change before the first reading must still publish, with after_seq 0. A tolerance change can put the current value out of band, and that episode has to begin after the change line, never before it. Here a constant 5.0 falls outside 5.125 .. 5.375 once the tolerance drops to 0.125. Two changes in a row each need their own message and log line, with the previous values taken from the band that was actually in force.

The test drives all of this through the real GUI. It starts a broker and writes a publish file with prefix hall/line3. It uses a simulated sensor giving a constant 5.0 at rate 20, with set value 5.0 and tolerance 0.5, in triggered mode so readings keep arriving while the operator types. It opens the configuration through the File menu, then runs Print Configuration with the print dialog cancelled by a timer, and asserts that file_name now names the other file. A polling timer watches the reply count. After 3 replies it types 5.25 into the set value by keyboard: click, Ctrl+A, type, Return. After 6 it types 0.125 into the tolerance. After 9 it stops the run. A 60-second safety timer stops the run if the steps never complete. The test needs the spin-box, real-input, slot-display and config-file headers, a small TypeValue helper and a helper that parses a message payload into a JSON object.

The assertions pin down several things. The run log's Start line names the loaded configuration. The set-value line reads band 4.7500 .. 5.7500, and the tolerance line follows it. The out-of-tolerance episode at 5.0000 comes after the tolerance line. After waiting for exactly one stopped status, there must be exactly two band messages with the expected fields, a first after_seq of at least 3 and a second one larger. Every reading's lower limit must match its seq window: 4.5, then 4.75, then 5.125. There must be a single run message whose config_file is the loaded path.